The UTF-16 to UTF-8 conversion handles every character one at a time, even in long stretches of plain ASCII. Book text is mostly ASCII, so this per-character work is wasted time. Plain ASCII runs should convert faster. The output must stay exactly the same for every input, including when a run is broken by other characters or the output buffer is small.

Today `Utf16ToUtf8Stream::Write` reads each unit, works out a code point, handles any held high surrogate and encodes the result, even when the unit is below 0x80. My plan is a fast path. When the unit is ASCII and no high surrogate is held, a helper copies the whole ASCII run. It tests four units at a time by loading 8 bytes and masking with 0xFF80 per unit, then finishes unit by unit. The copy stops at the room left in the output. It also has to work with a null out, where it only counts. If the run length comes back as 0, the output is full and the loop breaks. I keep a plain scalar loop rather than intrinsics so the code stays portable.

The risky points are offsets. A non-ASCII unit can land inside a four-unit group or at the very end. The room can end partway through a run. A lone high surrogate can come right before ASCII. A zero unit is ASCII. The test puts a two-byte character, a three-byte character, a surrogate pair, a lone high surrogate and a zero unit at every offset of a long ASCII string. It checks `Utf16ToUtf8String`, and it checks the streamed path split at that offset with rooms of 4, 5, 7, 9 and 64.